The list box keeps a raw pointer to its column header. The header must outlive the list, and deleting the header first leaves the list with a dangling pointer and a sort callback that points back at a dead list. Either side should be deletable in any order. Hover, drawing and sorting should also treat "a header with two or more columns" the same way everywhere.

Today CJListBox holds m_header as a plain CJHeader pointer and sets a lambda that captures this as the header's sort callback. If the header goes away, OnHover, DrawCells, DrawTypedHighlight and CompareRows would dereference freed memory. If the list goes away, the header still calls SortAllRows on it. I'll hold the header through a CWindowWatch so a deleted header simply reads back as null. The destructor will call AttachHeader(nullptr) so the header drops its sort callback, which is now a CCallback object the header owns.

The repeated test "m_header && GetColumnCount() >= 2" appears in four places, so I'll fold it into GetColumnHeader(). In OnHover I bind its result to a local so the loop uses one checked pointer. A test should delete the header before the list, then hover and sort rows without a crash. It should also delete the list first, then click the header. A one-column header must still show rows as plain text.